The model-file tests each carry their own private copy of the same helpers. They define a temporary folder that deletes itself at scope end, a fake environment lookup and a whole-file reader. The project tests already have an equivalent set, and the atomic-file test has a fixture-based version of its own. These copies have begun to differ in small ways, such as the mkdtemp name pattern and whether copying is blocked. I want one shared set of these test helpers that the model-file tests and the project tests both use. Fixes should land in one place, and each test file should read as tests only.

The model-folder and subcircuit-writer tests share one file, which opens an anonymous namespace holding three helpers. ScratchFolder makes a directory under the temp path with mkdtemp and a "toroxa-test-XXXXXX" pattern, and removes it with remove_all when it goes out of scope. FakeEnvironment wraps a map in an EnvironmentLookup lambda. ReadAll pulls a whole file through an ostringstream. The project fixtures declare CScratchFolder, FakeEnvironment, FixedTime and ReadFileBytes in toroxa::test, and those do the same work under a "toroxa-project-XXXXXX" pattern. The atomic-file test builds its folder in SetUp and TearDown and has its own static ReadAll. So there are three copies of the same logic.

The dependency direction decides where the shared helpers live. The project tests already include the model fixtures, or they can include them, because projects write models. The model tests should not depend on project code. So I move CScratchFolder, FakeEnvironment and ReadFileBytes into ModelFixtures.h and its source file, next to the FixedTime that is already there. ModelFixtures.h then needs ModelFolder.h for EnvironmentLookup, plus <filesystem> and <map>. ProjectFixtures.h drops its own declarations and includes ModelFixtures.h, and its source loses the definitions and the now-unused <sstream> and <unistd.h>. I keep the name CScratchFolder rather than the local ScratchFolder, since the project tests already spell it that way. The shared class also carries the deleted copy operations, which the local version lacked.

In this file the anonymous-namespace helpers go away. Using-declarations bring in test::CScratchFolder and test::FakeEnvironment, so the call sites change only in the type name. The ReadAll calls become test::ReadFileBytes. <sstream> is no longer needed here. <fstream> and <map> stay for now, and whether they are still used is worth a look. The test already calls test::FixedTime, so the model fixtures header is probably already included here.

For the atomic-file fixture, SetUp and TearDown made and removed the folder. I replace that with a CScratchFolder member and a const fs::path m_folder initialised from m_scratch.Path(). Members initialise in declaration order, so m_scratch must be declared before m_folder, and I keep it that way. TearDown still has to clear the write-fault hook, so it shrinks to that single call. When the fixture is destroyed, the scratch folder is removed after TearDown has run. That order is fine.

There are edge cases to keep in mind. All scratch folders now share the "toroxa-test-" prefix, which does not matter because mkdtemp keeps them unique. ReadFileBytes returns an empty string when the file cannot be opened, the same as the old readers, and I document that in the header comment. Several tests call FakeEnvironment with a root.Path() that is an fs::path going into a map of strings. That conversion worked before, and it behaves the same with the shared signature.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The model-folder, subcircuit-writer, atomic-file and project tests should all build and pass, with no link errors from duplicate definitions between the two fixture sources. The test library for the project tests must also link the model fixtures source, and the build files probably need a look to confirm that.